At the card's fixed size, the birth-town field ("Comune di nascita") is too narrow. Common long town names such as "CASTEL SAN PIETRO ROMANO" are cut off, so front-desk staff cannot read or check what they typed. The whole name should show without resizing the window.

In kFields, txtComuneNasc is placed with only the group, row and column (Place{2, 3, 0}). Other rows, such as txtSesso and txtDataNasc, also give a span and a width, so this field probably gets whatever default width the layout applies. That default is too small for a long Italian comune name. Anchoring or stretching the field some other way would depend on the window size, but the card is fixed. The simplest choice, and one that matches how the neighbouring rows are described, is to give the field an explicit span of 1 and a width of 190. The txtProvNasc field sits on the same row right after it, with its own width of 34 and a trailing true flag. I still need to check that the wider comune field does not push Prov. off the card or overlap it.

The test should show the card, wait until it is exposed, and set realistic long values. For txtComuneNasc that is "CASTEL SAN PIETRO ROMANO". It should also cover txtStatoNasc with "STATI UNITI D'AMERICA" and txtCognome with "DELLA ROVERE DI MONTEFELTRO". For each field it asserts that the text's horizontal advance, measured with the field's own font metrics, fits within the widget width minus 8 pixels for frame and margins. It reports the field's objectName when the check fails. The other two fields may need their widths checked as well.